When the pin pass snaps wire ends onto pins, it also claims ends that sit on a via just beside a pin. It does this whenever the via is within the pin's reach. That via end then loses its via: the via ends up with fewer path ends than it really has, and a wire arriving at the via can be moved off it onto the pin. An end that sits on a via should stay the via's, even within a pin's reach. The exception is a via placed on the pin itself, where the end belongs to both. The pass should also count how many via ends it left alone near pins.

Right now the pin pass (a.pins()) takes any path end that falls within a pin's window and gives it that pin, setting start_pin or end_pin, and it seems to move the end point onto the pin centre as well. The existing test, PathEndsSnapOntoPinsWithinTheirWindow, checks that snapping. Reach depends on wire width: a 20 mil wire gives a 10 mil window, or 4 units. A via the router drops 1.5 mil beside a pin is therefore well inside the window, and every wire arriving at that via gets pulled to the pin. The via pass later looks for path ends on the via and probably no longer finds them, so path_ends comes out short.

My fix is to check, before snapping an end to a pin, whether that end already sits on a via. If it does, and the via is not on the pin, I leave the end alone: no pin is assigned and the point is not moved. If the via's position matches the pin's, the end can take the pin and still count for the via. I don't want to shrink the pin window instead. That would break the snapping that is already tested, and a via end is a clear signal on its own. Layers still apply: a top-layer wire at the via is never eligible for a bottom pin, so it is unaffected either way.

The stats counter via_ends_near_pins needs adding to the session stats. I'll count an end there only when it is a via end within reach of an eligible pin, which probably means a same-layer pin. The test builds a bottom pin with a via 1.5 mil off and three wires meeting that via: the router's short wire to the pin, a bottom arrival, and a top arrival. It also adds a via exactly on a second pin with one wire arriving. The test should check four things: the short wire's via end stays unpinned while its far end takes pin 0, the bottom arrival keeps its x on the via, the counter reads 2, and afterwards the vias pass attaches all three ends to via 0 and the on-pin end to via 1.